The first-sync memory benchmark measures only a bare client: a process that syncs into a new store without any UI. Real users sync with the storage window open, and the window's note list and models may hold a lot of memory while thousands of notes arrive. That means the peak and settled figures we compare against the 400 MB and 150 MB goals may understate what users see. The benchmark should also measure a client that has the storage window open during the sync, headless so it runs anywhere. It should report medians for each case separately.

Today the benchmark's main process starts a test service and, for each iteration, relaunches itself with --client. That child builds a QCoreApplication in a temporary home, sets the token and uid through StorageUser, and creates the PersistenceController. It then runs the sync on a worker thread and prints "peak settled indexed" plus the count of notes still waiting. The parent collects those figures into four global vectors and prints one block of medians. Nothing in that path creates a widget, so the cost of the storage window's models reacting to incoming notes never shows up.

I want a second kind of client that opens the storage window before the sync starts. Widgets need a QApplication rather than a QCoreApplication, so the client holds its application behind a std::unique_ptr<QCoreApplication> and picks the concrete type from a `window` flag. That also means the queued quit and the exec call go through the pointer. To keep it runnable on CI and over ssh, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still ask for xcb to watch it. The window setup itself belongs in a small shared helper, bench::StorageWindow, which probably holds the window and its screen so other benches can reuse it. I show the window and call grab() on it so it actually lays out and paints once, instead of staying a lazily built object that never touches its model.

A window that is open but empty would make the comparison meaningless. After the run loop ends I therefore check that the storage screen's NoteRowsModel reports a nonzero noteCount, and fail the client with a message on stderr if it lists nothing. The parent treats any nonzero exit as a failed sync and skips the benchmark with an error. That check comes before the existing result check, which keeps catching a failed sync.

For the parent, I could register a second benchmark function. Passing an argument is simpler: I register BM_FirstSyncMemory with Arg(0) and Arg(1), read state.range(0) as the window flag, and launch the child with --client-window instead of --client when it is set. The global vectors become two-element arrays indexed by that flag. main dispatches both client flags before any benchmark setup, and prints one median block per kind. It skips a kind whose vector is empty, which happens when a --benchmark_filter selects only one argument or when an iteration errored before pushing anything. Otherwise median would index into an empty vector. The header comment now says that the client runs both ways.

Each argument starts its own test service inside the benchmark body, so the two kinds don't share server state. The answer-size counter stays per run. One thing still needs a look: the child sets XDG paths before the application exists, and the window may read settings or fonts under the offscreen platform. Font warnings should go to stderr, which the parent forwards, and stdout must stay just the four numbers for the split(' ') parsing to work.

To verify, both variants should complete with exit code 0. The window variant should report a nonzero note count in the model. The printed output should carry two labelled blocks, "no window" and "a storage window open", each with medians over the configured number of runs. Running with a filter for one argument should print only that block and not crash.